The download queue should gain a "connections per download" setting that the Downloads page edits, kept with the queue's other settings. Every queue setting must refuse values no job could work with: jobs at once and connections outside 1 to 16, and a name template with an unknown field or one that names no file. Each refusal needs a message a user can read, quoting the bad value, and the old value must stay, so a bad entry never breaks later downloads or a restart.

Today the scheduler already refuses zero jobs at once with an EQueueError, and the existing test checks only that. There is no connections setting on the scheduler side yet, and I can't rely on the save target being checked beyond whatever the store does. The store is growing a Connections field, defaulting to 4 for older files, and the Downloads page will read it at startup and show a spin box for it. So the scheduler needs a setter for connections and range checks that share the wording of the jobs-at-once one: "must be from 1 to 16, not N".

I'd rather check in the scheduler than only in the page's spin boxes. The page limits input, but the scheduler is what saves the settings and starts jobs, and a bad value written there would reach every download and survive a restart. The template checks belong there too: a field other than %(title)s, %(ext)s and %% can't be filled in, and a template ending in a slash names a folder rather than a file. The message quotes the template as typed, so the user sees exactly what was refused.

The test should try each bad value in turn, with a trace naming the case. It should fail if nothing throws and compare the exception's Message word for word. It then stores a good connections value of 16 and reopens. After reopening it checks that the refused calls left everything as it was: jobs at once still 2, the earlier folder and template kept, and connections 16. The folder was given as "/v" and comes back as "/v/", which pins that the scheduler adds the trailing slash. I'll need <functional> for the table of commands.